When zone jobs run in parallel, every job that has to wait for the head of the output order creates a temporary spill file as soon as it writes anything. A pull produces many small zones queued behind one large zone, so we end up making one file per tiny zone, and if the spill folder is unusable, every one of those jobs fails even though its output is only a few bytes. Small waiting outputs should be held without a temporary file. Memory use should stay bounded no matter how many zones are waiting, and the combined output must keep its order.

Right now a job's write goes straight to the combined output when the job is the head (`state.direct`). Otherwise, if the job has no spill file yet, the write creates a `SpillFile`, opens it in `m_folder`, and appends to it. When the job finishes and later becomes head, or when it is promoted to direct, its spill is copied into `m_output` and `m_written` is advanced. So any write, however small, means a file. With many small zones, that means many files, and each one is also a chance to fail with "a temporary file could not be created".

I'll keep a `pending` string on each `JobState` and append waiting bytes there while two limits hold: the job's pending stays within a per-job cap, and the total across jobs, tracked in an atomic counter, stays within a global budget. I'm setting these at 256 KiB and 4 MiB. The per-job cap stops one big zone from using up the whole budget. The global cap keeps memory bounded however many zones are waiting. Once a job goes past either limit, it opens its spill file, writes the pending bytes into it first, and releases the memory. From then on it only writes to the spill, which keeps the byte order intact. I considered a simpler rule that never spills below some size, but with no shared budget, thousands of waiting zones could add up without limit.

Every place that drains a job now has to write pending before copying the spill. When a finished job becomes head, I drop the `state.spill &&` guard, write pending, and then copy the spill if one exists. If writing pending fails, the job fails with "writing the output failed: " plus the output's failure text. The promotion-to-direct path does the same and records any failure in `state.failure`, as the spill copy already does. In every path, including failure and no-output cases, I call a drop helper. It subtracts the job's pending size from the counter and swaps the string with an empty one so the memory is really released. If the counter doesn't go back down, later jobs would spill for no reason.

One edge case is when opening the spill or writing pending into it fails. The write returns false and `pending` stays in place. That's acceptable, because the finish path still drops it and keeps the counter right. The budget check reads the counter and then adds to it as two separate steps, so concurrent writers can push the total a little past the limit. That overshoot is small and bounded by one write per worker.

For tests, the existing test where the temporary file cannot be made no longer triggers a file with one-character writes. Each job there should also write about 1 MiB so it goes past the per-job cap. I'll add a test with 200 small jobs, 2 workers, and a spill folder that does not exist. The combined text should come out in job order and every result should be ok, which shows that no file was needed.